Loading a BMP from memory, such as a skin picture, always copies every row of pixels into a new image before the caller converts them again. That copy costs about as much as the conversion itself. Callers want to read a checked BMP file or packed DIB's pixels where they already lie. A copy should be made only when the pixels have to be converted. Damaged files must still be refused exactly as they are today.

Today ReadBmpFile and ReadPackedDib go through ReadDib. ReadDib checks the headers, the colour table and the pixel extent, then allocates Bits and memcpys or mask-converts each row, flipping top-down files. The skin loader then passes image.Layout() to CopyToSkinPixels, so each row gets copied twice. I'll split the checking part of ReadDib out into a function that records where the pixels are, the source row size and whether masks need converting. It also fills the caller's image with the format, size and colour table. The view functions then build a TDibLayout that points into data. It needs a negative stride or a start at the last row for top-down files. When masks must be converted they fall back to decoding into the holder. The holder also keeps the table, so the layout lives as long as data and holder. Empty images return with no pixel pointer.

In the header I'll declare ViewBmpFile and ViewPackedDib next to the readers. TakeDib should take a const TDibLayout so the skin loader can use the view. Tests should compare every pixel of a view with ReadBmpFile for all formats bottom-up, and for a top-down 24-bit file. They should check that the holder stays empty and the pointer falls inside the file. They should check that 4-4-4-4 masks go into the holder, that core headers with three-byte table entries work, and that truncated files throw EInvalidGraphic.